The mail checker can only check accounts over POP3. An account whose table row names IMAP as its protocol is still logged in to as a POP3 mailbox, so checking it fails or reports nothing useful. The check cycle should honour each account's protocol and check IMAP accounts over IMAP. It should find new mail the same way it does for POP3, so that notices, counts and failure messages behave alike for both. When the user stops or leaves, a session in progress over either protocol should end promptly.

Today TCheckCycle holds only a TPOP3Client. CheckAccount reads the row's cells through a local lambda that returns an empty string when the row has dropped off the end of the table. It builds the connection from the security and port cells alone and always runs a POP3 session. ReadNews works between the login and QUIT against that single client. Stop aborts only Client.

The POP3 client now derives from a shared TMailboxSession, which holds the login fields, SetLogin, AskIds and Abort. So I can take a TImapClient reference alongside the POP3 one and write the session step once. CheckWith and ReadNews become templates over the session type rather than a runtime switch inside one body; the bench's Check becomes a template the same way. CheckAccount builds a TLogin from the row, with the connection now taken from the protocol, security and port cells. For IMAP it hands off to CheckWith(Imap, …), and POP3 keeps its own setup, such as the attach path and DeleteOnRead. The templated code still needs the row cells, so I'm lifting the lambda into a CheckedCell member that keeps the same bounds check.

Stop has to abort Imap as well as Client, since either may be mid-session. The constructor gains the imap parameter, so the owner that builds the cycle has to construct and pass a TImapClient; that call site still needs a look. In CheckAccounts I'll fold the repeated failure notice into one lambda and add a catch for ERefusal, so a server's refusal shows its reason the way a TLS error does. The IsStopped and Deleted suppression stays as it is. Tests should pin down that an IMAP row is checked over IMAP and a POP3 row over POP3, and that seen ids carry over per account for both. A row deleted during an IMAP check should report no failure, and stopping mid-IMAP-session should end without a failure box.